The settings file only knows the classic game's lines. There is no place to store a timing calibration for the judge, and no switches for long notes (with ".bml" charts in the library) or for #STOP pausing the chart. We want three new lines: a judge offset in milliseconds, held to -99..99, and long-notes and stops switches that are on or off. Keys should be read without regard to case. A file that has these lines must save back byte for byte as it was. A file without them must read as classic behaviour and must not gain any lines when saved.

Today the reader upcases each line's first word and compares it against the numeric option keys, NAME, PATH and the rest. The writer rebuilds the whole file from fields, ending with the PATH lines. A JUDGEOFFSET, LONGNOTES or STOPS line would fall through as unknown and be lost on save. The round-trip tests already require that a file we read comes back byte for byte. So the new lines can't simply be regenerated from their fields. "judgeoffset -12" written back as "JUDGEOFFSET -12" would break that, and so would a clamped "JUDGEOFFSET 500" that comes back as 99.

So I give these keys a table of their own with their ranges: -99..99 for the offset and 0..1 for the two switches. In applyLine I check that table first, store the clamped value through storeField, and also keep the raw line in a new extensionLines vector on Settings. formatSettings then writes those lines after the PATH lines. Writing them verbatim rather than from the fields is the only way to keep the original case, spacing and out-of-range digits. When no line was present, nothing is written, which meets the "gains nothing" rule. longNotesOn() and stopsOn() compare against 1, so a missing line reads as off. Settings also needs the three fields with zero defaults. The header comment should describe this. The config writer tool can seed the three lines directly.

The tests should pin down several things. Case-insensitive keys, double spaces, and values beyond both ends are clamped to 99 and -99, yet still save unchanged. A file without these lines reads offset 0, leaves the vector empty and saves identically. Any subset of the switches after a PATH line round-trips, a missing switch reads as off, and "STOPS 7" clamps to on. Whether sysconfig's save path also preserves these lines still needs checking alongside.